From the start screen there is no way to see what a skin looks like before choosing it. Today you can only pick a skin in the dropdown, or install a skin and open the skins folder from the right-click menu. Players want to try a skin's look from the start screen. The preview should run in its own window beside the start screen, so the start screen keeps its state. It should be offered only when a real skin file is selected, not for entries that have no file. The menu text should follow the chosen language (English/Russian), like the other entries.

THBForm::BuildContextMenu creates the install-skin and open-skins-folder actions. It adds them to the form and to cb_skin_ with Qt::ActionsContextMenu, but only when setup_.install_skin is set. The function returns early otherwise. So a preview entry cannot sit after that return, or it would vanish whenever install is off. I create the preview action before the early return and attach it to both widgets under its own condition, setup_.preview_skin. StartScreenSetup gains that callback, and main sets it to start a detached copy of the program with --preview-skin and the file path. The form itself only calls the callback. It knows nothing about processes, and a test can drop in a recording lambda.

The action is useful only when the selected entry maps to a file. menu_.FileOf(index) gives an empty path for entries with no file, so the enabled state follows the current index. I connect to currentIndexChanged and also set it again at the end of FillMenu. The clear and refill there emit index changes, but I want the state right after setCurrentIndex without relying on signal order. FillMenu may run before BuildContextMenu, so that line checks preview_skin_action_ for null. The action starts disabled. The triggered handler checks the file again and checks that the callback is set, in case it is triggered from code.

ShowTexts needs English and Russian labels next to the other two actions. A header accessor, PreviewSkinAction, lets tests reach the action. A test should pin down three things. With no preview_skin callback, the action is not among the widget actions. With a callback, selecting a file-backed entry enables the action and triggering it passes exactly FileOf(currentIndex) to the callback. Selecting an entry with no file disables it. It should also check that the label switches with the language.